On Linux the magstripe reader's filter only works if a separate out-of-tree kernel driver is built, installed and named by an environment variable. Turning the filter on unbinds the reader's interfaces from usbhid and binds them to that driver, so anything that goes wrong can leave the reader without a driver. I want the filter and the control channel to use the reader's standard hidraw node instead, with usbhid left bound the whole time. Failures should come back with a meaningful error: node not created yet, no node for that device, already held by another program, or permission denied.

Today `LinuxUsbBackend` takes a sysfs root and a control device path. `ForThisSystem` reads that path from an environment variable or falls back to a default. `changeFilter` works through driver binding. Query asks whether the device's interfaces are bound to `oruusbhf`. Add writes the interfaces into `usbhid/unbind` and then `oruusbhf/bind`, and it refuses with ENOENT when that driver is absent. Remove writes `oruusbhf/unbind` and then `drivers_probe`. `openControlDevice` opens the driver's character device exclusively, and each request is a raw ioctl with a one-byte in/out buffer. All of this depends on a kernel module nobody ships with the distribution. It also depends on a rebind that changes who drives the reader.

The reader already exposes a hidraw node under usbhid, and the kernel records its place in sysfs. `/sys/class/hidraw/<node>/device` links to the HID device, and that device sits below the USB interface. So I can map a driver key to a node. First I check that the key is a bare device name: non-empty, no slash, not starting with a dot. Then I take its first interface (`<key>:1.0`) and look for a hidraw child below it, returning `<deviceFolder>/<node>`. A hub, a device without HID, an unknown key and any path-like key all map to nothing. A second interface with its own node does not count. The constructor changes to take a sysfs root and a device folder, and `ForThisSystem` becomes `/sys` and `/dev`, so the environment override goes away.

The filter is now holding that node. Add opens it read-write and takes a non-blocking exclusive `flock`. The errors are ENODEV when there is no node in sysfs, the open's errno when the file is missing (ENOENT, before udev has made it) or unreadable (EACCES without the udev rule), and EBUSY when another holder has the lock. Query is 1 only while this backend holds that key. Remove releases the node if it is the held one, and it answers 1 for any other key because there is nothing to undo. Nothing is ever written to unbind, so usbhid keeps the reader. The backend now owns a descriptor. It gets a destructor that calls `release()` and a move constructor that exchanges `heldFd_` out of the source so the node is closed only once.

`openControlDevice` gives a device only while a node is held, and it speaks HID reports instead of ioctls. Writing a control code becomes output report 0x01 with the byte. Setting the download channel becomes report 0x02. Reading the control code is a feature report get, parsed only when it is at least two bytes long and starts with report id 0x03. Any other request code is refused. I will keep that mapping as free functions in a new `HidrawControlDevice` header so it can be tested without a device.

The removed helpers `WriteAttribute` and `LinuxControlDevice` go with the old approach. The includes for ioctl and getenv go too. Any documentation or setup that mentions the module or the environment variable probably needs a look, and so does the udev rule that grants access to the node.

The tests should build a fake sysfs with interfaces and hidraw class links, including one behind a hub and one on a second interface, and check node lookup and rejected keys. A pty stands in for the node, so the output reports can be read back byte for byte (`01 EC 01 0A 02 FD`) and the feature get fails on it. They should also check that the driver link still points at usbhid and that the unbind file stays empty. The error path test should cover ENOENT, ENODEV, EBUSY from a foreign flock and from a second backend, and EACCES when not running as root. A table test should cover the report encoding and its parsing limits.